When a macro is recorded that includes pressing Enter on the board to finish a run of typed values, playing it back does not end that typed run. Afterwards the board keeps the typed-in-turn input state instead of placing values in the focus cell again. So a replayed macro leaves the board's input behaving differently from the live session it recorded. Playback of the recorded Enter should reset the input state the way the real key does.

In the recording test, part 2 types C and then A and checks that cell (0, 1) holds 1. After that it stops recording, and the document comparison checks that the board after playback matches the board as recorded. That comparison covers values, solutions, undo and comments, but it ignores the view's input entry state. A mismatch in EntryMode or ValueEntry after playback therefore goes unnoticed. I'll capture both from GetCurrentView(app)->Input().Entry in Document, and have the field-by-field diff name "entry mode" and "value entry". I'll also press Return before stopping the recording, so the end of the typed run is part of what gets recorded and has to be replayed faithfully.

For playback, the macro board interface needs a way to reset the input state. The app implementation forwards it to BoardWindow::ResetInputState when a board exists and does nothing when there is none. Every fake host has to implement the new method too. The recorded step is probably the DISPN;-2 command, and it should call the reset exactly once. A unit test pins that down by playing that command and checking a single "ResetInputState" note. I reuse the board's own reset rather than setting entry fields directly from the macro code, so playback and the live key path stay the same.